Every waiter and POS login test starts a fresh station and then builds the POS tables from the schema catalog by hand. That setup repeats in many test files and is paid again in every test case on every backend, which slows the suite. Setting up a station with POS tables should be a single step, and the prepared state should be reused so that each test starts quickly.

Each test in this file begins the same way. It constructs a TestStation, either for the VELMORA_BACKEND or for Sqlite, calls startQuiet, and then runs WaiterFixture::createPosTables on the sdm. createPosTables walks a list of table names and calls sdm.schema.CreateTableIfMissing with the SchemaCatalog table for each one, so every test case and every data row rebuilds the same schema. The same pair of calls appears in the keypad login, waiter secret and POS login tests as well. In one of those, a second station named "other" is set up the same way. Another suite sets up its own tables the same way, calling startQuiet and then createKisi.

I'll add startWithPosTables(TestStation&) to WaiterFixture. It passes a labelled preparation, startQuiet followed by createPosTables, to TestStation::startPrepared, so the template is built once per backend and later stations can probably start from it. The label "POS login tables" names that template, and it should stay stable across the callers. createPosTables remains in place for anything that still needs it directly. The fixture header now has to include TestStation.h. Every call site changes the same way: it verifies the combined call and drops the separate table creation. The tests should keep their assertions unchanged. They are the check that a station started from the prepared template behaves like one set up by hand, on both Sqlite and the parameterised backend. One point to check is that state each test writes, such as waiters or waiterGroupId, does not carry over into the template.